This scanner test file still carries unit tests for string-literal skipping, blank and comment skipping, keyword-with-bracket detection and word reading. Those behaviours are already exercised by the case rows that every script test runs through, so the same ground is covered twice. The duplication makes the file harder to read and costs extra upkeep whenever scanning behaviour shifts. The file should keep only what a script cannot show directly: quoting values back into literals, skipping sentences and expressions along with the sentence skipper's memo, and tracing function-call brackets. Its header comment should say this plainly.

The file opens with a comment saying it covers string literals, quoting, sentence skipping, word reading and bracket tracing. Its contents match that. SkipStringTest runs SkipString over a table of literal tails and checks where it stops. SkipBlanksTest checks that blanks, line comments and block comments are skipped, including unterminated comments and a lone slash. KeywordWithBracketTest checks that "if" and "while" need a blank or semicolon before them and a bracket after. The WordTest fixture drives ReadWord through a CQoLanguage run context and checks word characters, stop characters and the eighty-character cap.

I understand all of this to be covered already by the case rows every script goes through. A script reads words, skips blanks and comments, recognises keywords and walks string literals on each line it runs. A regression in any of these would show up there, probably with a clearer failure than an offset into a hand-built buffer. I am not deleting the lower-level tests because they are wrong. I am deleting them because they duplicate coverage, and offset-based tests break when an internal detail changes even though script behaviour stays the same.

What stays in the file is the behaviour a script cannot show directly. Quoting a value back into a literal is an internal round trip. Sentence and expression skipping, together with the memo the sentence skipper keeps, affect speed and internal state, so a script that runs correctly can still hide a memo bug. The function-bracket trace serves executors, not script output. I am rewriting the header comment to say this, and to name the case rows as the home of words, blanks, comments and keywords, so that nobody adds those tests back here.

I considered keeping the SkipString table because some of its rows are subtle. A semicolon at a line end returns the semicolon. A semicolon followed by more text keeps going. An escaped backslash sits before the quote. Before I delete it, I still need to check that the case rows contain scripts hitting those exact paths, mainly the semicolon-before-CRLF rule and the semicolon with trailing blanks. If any of them is missing, the fix is a case row, not keeping the unit test. The "/x" and "  / 2" blank-skipping rows, and the rule that "xif(" is not a keyword, deserve the same check.

Removing these tests also removes the only users of some includes and aliases. The platform/ui.h and support/recording_ui.h includes, and the RecordingUi using-declaration before the bracket-trace tests, appear to serve nothing left in the file. I will confirm that FunctionBracketTraceTest and the tests that follow it use neither before I drop them. cstring probably still has users elsewhere in the file, so it stays unless the compiler shows otherwise. Gbk is still declared at the top, and I need to confirm that something remaining uses it, otherwise its using-declaration becomes dead too. The run_context.h include stays as long as the remaining tests still build a run context.

No new test is needed for the remaining content. What I need to confirm is that, once the file is trimmed, the whole suite still builds with the smaller include set. I also need to confirm that the case rows cover the deleted rows, particularly the string-literal semicolon rules, the unterminated comments and the word-length cap, so that the deletion does not lose coverage.